The program links the PulseAudio wave driver straight in, so every build and every process needs the sound server's client libraries even when only the simulated device is used. The wanted outcome is that the pulse driver lives apart and is brought in only when the sound server is chosen. If it is missing or cannot load, the program should report that the server cannot be reached, with the reason, as it already does for a refused connection.

Today TSoundDevices includes PulseWaveDriver.h and holds the server driver as a unique_ptr to TPulseWaveDriver, so the header alone ties every user of the class to the pulse code and its libraries. I want the pulse driver built as its own shared module, libsonolog-pulse.so, and opened with dlopen only when the device names the sound server. The header then needs just the abstract mm::TWaveDriver, and FServer becomes a unique_ptr to that base. The module makes the object, so I never unload it: destroying an object whose code has been unmapped would crash, and keeping it for the rest of the process is simplest. The module may only load once, on first use.

The search order is fixed and documented. First the program's own folder from /proc/self/exe, for build trees. Then ../lib/sonolog/ relative to that folder, for installs. Then the bare name through the library path. Any failure to find or load, including a missing factory symbol, becomes an unavailable device with dlerror's text in Problem(), so callers keep their existing handling. The build must produce the module, and the pulse tests need a look. Tests should pin that the virtual device never touches the module, and that a missing module gives Available() false and a non-empty problem.